The purge test has to keep a raw pointer to the ManualClock after handing ownership to Cache, just so it can set the clock's time to 5 from outside. Tests should be able to give the clock its starting time when they create it. Then the clock can be moved straight into the cache and no dangling-prone raw pointer is kept.

Right now ManualClock always starts m_time at 0, and m_time is a public member initialised in place. The purge test builds the clock with make_unique and keeps a rawClock pointer before moving the clock into Cache. Partway through, it sets rawClock->m_time = 5. That works, but it relies on the cache keeping the clock alive, and the setup is spread out. I'll add a start argument that initialises m_time in the constructor, placed after step. The step default stays 1, and a test can write ManualClock(1, 5).

The destroyed pointer moves to third place. Any caller passing it positionally as the second argument now needs a look, because a bool* would no longer match a uint64_t. I'm also dropping the private: label, so m_step and m_destroyed sit beside m_time. The updated purge test should still check that the survivors are the policy's copies restamped to 99, now without the manual m_time assignment.